Nested write transactions on the shared database do not behave as callers expect. An inner transaction that rolls back undoes nothing by itself, and the outer one can still commit the very writes that were meant to be abandoned. Open tables also keep showing rows that a rollback has just discarded. I want an inner rollback to undo its own work at once and to make the outer commit fail with a clear error. Tables should then show the rolled-back state. The store's busy timeout should be settable per program, and tables without key fields should be supported.

Today `Store` only counts nesting in `depth_`. Per its own comment, only the outermost `begin`/`commit`/`rollback` reaches SQLite. An inner `rollback` therefore leaves its writes in place. Unless the outer caller also rolls back, those writes get committed. Nothing tells the open `Table` objects that their cached rows no longer match the file. The busy timeout is a static 8000 ms that every program shares. `ensureTable` always emits a `PRIMARY KEY` clause, so a table with no key fields cannot be created cleanly. `StoreError` keeps its own copy of the text on top of `std::runtime_error`, which duplicates what `DatasetError` does.

I'll make inner transactions savepoints, so rolling one back really undoes its writes straight away. It also sets a `doomed_` flag. When the outermost `commit` sees that flag, it rolls everything back and throws `StoreError`, because a partial commit is worse than a loud failure. I considered making an inner rollback abort the whole transaction immediately. I rejected it: the outer code would keep running on a connection with no transaction and silently write in autocommit. After any rollback of the outermost transaction, the store calls `storeChanged` on every attached table. Tables register through `attach`/`detach`. A table that is in Edit or Insert only marks a reload as pending, so the user's unsaved input is not thrown away; it refreshes once it is back in Browse.

Lifetime is the awkward edge. If the store dies before its tables, their destructors must not call `detach` on a freed object. So `~Store` clears each table's `attached_` flag first. The constructor takes the busy timeout with the 8000 default kept as `kDefaultBusyTimeoutMs`, and clamps negatives to zero. The static `busyTimeoutMs()` stays for existing callers but now means "the default". For keyless tables I'll expose `rowIdColumn()` so `Table` can use SQLite's rowid as the identity. I'm also adding `recreateTable`, which drops and recreates a table empty, and index creation for both new and existing tables.

`StoreError` and `DatasetError` both move onto a common `Error` base. SQL messages go through a shared `sqlErrorText` so failures read consistently. `Table.cpp` needs the attach/detach calls and the rowid-aware key handling. Other code that catches `StoreError` and reads `text()` probably still works, but it needs a look.

Tests should pin down several things:
- An inner rollback undoes only its own rows.
- A following outer commit throws `StoreError` and leaves the file unchanged.
- An open browsing table reflects the rollback.
- A table in Edit keeps its input until it returns to Browse.
- Destroying the store before a table does not crash.
- A negative timeout becomes zero.
- A keyless table can be created, and its rows can be looked up by rowid.